The comment above LongParagraphTyping gives an inaccurate reason for routing typing in sliced long paragraphs around Qt's text control. It puts the whole cost on cursor and caret-rectangle reads and quotes a rough timing. Please rewrite it so it states correctly what Qt does over the whole paragraph on each edit. Anyone changing this code needs to know which Qt behaviour is being avoided.

The class comment now says that each edit through Qt's text control makes Qt analyse the whole paragraph's text again, because its cursor and caret rectangle read the paragraph's own QTextLayout. It also gives a figure of about 12 ms a megabyte. That blends two separate costs and points at only one of them. Qt's character and word stepping analyses the entire paragraph text. On top of that, finding the caret after each edit needs the text handed back to the paragraph's own layout, which QtLineLookups probably deals with elsewhere. I'll name both causes and point to QtLineLookups rather than keep the single explanation.

I'm dropping the timing figure. It is a measurement the comment can't keep true, and the argument only needs "a pass over the whole paragraph", not a number. The points about slices being laid out again only where the edit touched, and about undo grouping, stay as they are. The behaviour doesn't change, so no test is needed. I should still check that QtLineLookups exists under that name.